Running the same cached statement again rebuilds its result from nothing. Every column and its text storage grows by repeated doubling, even though the last run of that statement already showed how big the result will be. Repeated reports over large tables pay for this again and again. I want a rerun to size its storage up front. The texts it returns must still be exactly what the toolkit's UTF-8 decoding gives.

Today readRows steps the statement and appends each cell straight into the columns of the recordset's shared table. Every column starts empty and grows as rows arrive, so a large result goes through many reallocations of both the column and its text arena. The statement cache already keeps a CachedStatement per prepared statement. That is the natural place to remember what the last run produced: a row count and a text-unit total per column. A heuristic guess from the declared types would be less accurate than the real previous result.

So readRows takes an optional size pointer, and the declaration carries a forward declaration of that type. When the stored size matches the column count and is nonzero, readRows reserves rows and the Str arenas before stepping. It shrinks the columns when the new result is under half the old row count, so a big reservation is not kept. Afterwards it records the new size. Uncached statements pass null and behave as before. The test should run the same statement with filters that make the result grow and shrink. It should check that multi-byte texts, a BOM, broken UTF-8 sequences, large strings, empty strings and NULL still decode as QString::fromUtf8 would.